When a player leaves during a killcam, the final killcam or the winner plate, the overlay and the round banner stop showing that player's name and colour. They show the generic fallback ("someone") instead, or the name of whoever takes the freed slot. The killer, the replay's killer and victim, and the winner should keep the name and colour they had. The winner's name should hold until the next match's winner is decided.

Today hud(), roundBanner() and the killcam screenshot line read names live through nameOf(slot) and colours through colorOf(slot), or straight from client->roster[winner]. Once the roster entry's present flag goes false, nameOf(1) gives "someone". A newcomer seated in the same slot then takes over the "WINS" banner and the replay bars. Nothing remembers who occupied a slot when it first became relevant. I'll keep a small record per shown role (killer, replay killer, replay victim, winner), indexed by an enum. I'll refresh it from the roster each replay step with keepNames() and read it through shownName and shownColor. A kept value is used only while its slot still matches the role's current slot. Otherwise the code falls back to nameOf and colorOf, so killerId 255 still gives "the desert".

Remembering per slot would be wrong, because a slot gets reused. So I reset each role when its role starts: the killer in startKillcam, the replay killer and victim in startReplay, and the winner when the winner clears to 255. The roles are fixed per event, not per slot. A test should cover a winner and a victim who leave mid-killcam, a newcomer who takes the winner's slot, the winner plate after stopReplay, the next match's winner, and a killer who leaves.